The source files have drifted from the project's formatting style. Include lists are not in alphabetical order. Template heads are written in two different ways. Anonymous namespaces close with a bare brace that says nothing about what it closes. Long lines wrap in different ways from file to file. I want every file brought back to one consistent style so that reviews show real changes and not formatting noise.

In the settings view file, the SettingCodec include comes before SettingLookup even though "document" sorts before "values". TemplateArray puts `template <typename Widget>` on its own line, with a space before the angle bracket. NewElement uses the same spaced form. The anonymous namespace ends with a bare `}`. Other files have the same kinds of drift: unsorted Qt includes, `} // namespace` with a single space, and continuation lines wrapped short of the column limit. Trailing comment alignment also differs between files. It would be easy to fix just this file, but the drift is project-wide, so I apply the same style everywhere and keep it uniform.

This is formatting only. Includes are sorted within their groups. The template head has no space and is joined to the declaration when the whole line fits within the column limit; NewElement's does not fit, so its head stays on its own line. Namespace closers get `}   // namespace` with the comment aligned. No token changes meaning, so no new test is needed. The existing tests should still build and pass, which confirms nothing changed behaviour. A formatting check in CI would keep the code from drifting again.